Trevolia has two problems. Started where there is no display, it opens a window nobody can see or close. The run then hangs unless "-quitafterframe" is given, and the user is never told why. Also, when "-screenshot" is requested and the picture cannot be written, the run still exits with success. Scripts can't detect either problem. A display-less start should fail at once with a clear message that suggests the headless invocation. A failed exit screenshot should make the run fail.

Right now VexaloidRun calls FWInit and goes straight to FWCreateWindow, FWCreateDevice and FWMainLoop, then returns FWGetExitCode unchanged. Nothing checks whether a display exists. Without one, only "-quitafterframe" can end the loop. On the screenshot side, WriteExitScreenshot only prints to stderr when saving fails, so the exit code stays whatever the framework reports. I'll add a check right after FWInit, while command-line options are probably parsed and before any window exists. It lets the run continue when FWGetQuitAfterFrame is nonzero or PlatformHasDisplay is true. Otherwise it prints PlatformNoDisplayReason, suggests "trevolia -quitafterframe:60 -screenshot:shot.png", and returns 1. The check has to come after FWInit, because the quit frame comes from the parsed options.

For screenshots, the other file now records the failure in a flag that ExitScreenshotFailed exposes. VexaloidRun turns a zero exit code into 1 when that flag is set, but it keeps any nonzero code, since an earlier failure is the more telling one. FWGetQuitAfterFrame needs declaring in the system header. Tests should cover these cases:
- No display and no quit frame gives 1 before any window is created.
- A quit frame with no display proceeds.
- An unwritable screenshot path turns a clean run into 1.
- A run that was already failing keeps its own code.